When a multibody XML file fails to load, ZoltModel::readFromXML gives back only an error code, so tools like kalo-export and kalo-inspect can only say "not a readable multibody XML file". Callers should be able to learn why: the line and column with the parser's message, the broken rule, or the operating system's reason.

Today readFromXML calls s_initUnicodeOnce outside any try. Inside a try it opens an XercesSession, runs detail::readStreaming and collects a failure string, which carries a "kept for debugging" comment and never leaves the function. Every exception, including one from MechanismSimplifier, is swallowed by catch (...). So the cause exists but is thrown away. The existing three-argument signature is part of the exported API, so I won't change it. Instead I add an overload that takes a nullable std::string* reason, and the old one forwards nullptr to it.

The position reaches readStreaming through guardedRead, which gets a catch for mbxml::ReadError. That catch prefixes "line L, column C: " only when the line is nonzero, and parseFile's own reason covers files that cannot be opened or read. When there is no positioned reason, readStreaming falls back to the plain failure text. At the top level I split catch (...) into a std::exception branch that keeps what() and a generic branch with fixed text. A simplifier failure gets the prefix "cannot simplify the model". I move s_initUnicodeOnce inside the try so an init failure also lands in reason. I document that reads of different models may run on different threads at once. Both tools pass the address of a reason string (&why in kalo-inspect, &reason in kalo-export), and they print it after a space or a colon depending on whether it starts with "line ".

Tests should check three things: a malformed file gives a reason starting with "line ", a missing file gives the system's reason, and passing nullptr still works.